The payments-upgrade test file no longer matches the project's automatic formatting. The table-name list is aligned by hand, one loop body runs past the line limit, and one call to post is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces spurious changes here, and real edits get lost in the noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file does nothing wrong at runtime. The problem is layout. The kTables initializer uses column alignment that the formatter would lay out differently. The range-for that turns each QVariant into "NULL" or its string sits on one line that is too long. The post call for ContaFiado breaks after the cents argument, where the formatter would pack Books::Direction::Out onto the first line. These spots were probably edited by hand and never passed through the formatter. Several sibling files in the same set need the same kind of reflow, so this is a sweep rather than a one-off.

I will let the formatter produce the layout instead of tweaking whitespace by eye. Hand alignment would just drift again on the next edit. This means the array keeps its ten names in the same order, only realigned into formatter columns. The loop body moves onto its own line with no braces added. The post call keeps the same arguments in the same order, with only the break point moved. Nothing in the fixture or the assertions changes.

The main risk is an accidental semantic change slipping in with the whitespace. I will check that the order of kTables is intact, because the snapshot helper walks it. I will also check that the braceless for still governs only the single append. No new test is needed. The existing PaymentsUpgrade tests should pass unchanged, and running the formatter again over the file should leave it as it is.